The workspace index keeps a separate revision-to-document lookup next to the per-document migrations, and the two can drift apart. Nothing needs that lookup anymore. Remove it, so that each document's migration is the only record of its revision and nothing can go stale.

Right now index_file_migrations removes the old revision from migration_by_revision, inserts the new one, and then stores the MigrationInfo. remove_file_from_index also pops the revision entry when it drops a document. That is a second copy of data that file_migrations already holds. It has to be kept in step at every write, and if two documents claim the same revision, removing one of them erases the other's entry. The migration rules probably resolve down_revision through the migration environments, so I am removing the map and the code that maintains it rather than adding more upkeep. I still need to check whether any other reader of migration_by_revision remains.

The map also has to come out of the WorkspaceIndex declaration, the header comment, the IndexContents snapshot helper, and the pipeline test that checks the revision lookup. The reindex test should now read the revisions straight out of file_migrations. It should confirm that after re-indexing "file:///v1.py" from "abc" to "def", exactly one migration remains and its revision is "def".